On the find-friends screen, tapping follow on a contact probably takes the button away before the server has answered. If the follow is refused, the button is already gone and cannot be tried again. The contact list is also kept between visits, but it never learns about follows made elsewhere, such as search, a profile or a feed, even when this screen is closed. Contacts you already follow can still show a follow button. This screen should only drop the button once the server holds the follow, and it should match every follow the server accepts.

Today `follow` looks up the person for the sender's tag, casts the sender to a `DigButton`, and hands it to `FollowToggle::followAndHide` along with the person's user. From the name and from how the other screens used to work, that probably hides the button first and asks the server afterwards. The friends themselves live in `sharedFriends()`, a static shared list that `prepareData` fills once from `addBookArray_` and then reuses on later visits. Nothing ever updates the follow state of those users, apart from the row the user taps.

So there are two causes. The button follows the tap, not the server's answer. And the kept list has no way to hear about follows made on other screens. ZavoFan used to listen for `kFollowingChangedNotification` directly, but find-friends never listened at all. Even if the view controller listened, that would not be enough: the list outlives the screen, and a follow made from search while no find-friends screen exists would never reach it.

`FollowToggle` now lives under app/frame/views and offers `observe` and `send`, and the other screens are moving to them. ZavoFan, Detail and Tag each gain an `applyFollowing` that walks their users and reloads only if something changed. I follow the same shape here, but with one difference. The observer that updates the data belongs to the list, not to the controller. When the list is first created, I register an observer that has the list itself as owner and holds it weakly. That way the kept friends take every change for as long as the list lives. A small `applyFollowing` helper over a `FriendList` serves both this observer and the callback from `send`.

The controller's own observer does no data work. It only reloads the table when a change concerns a user id that is in the list, so unrelated follows elsewhere do not reload this table. One thing still needs a look. `viewDidLoad` registers this observer before `prepareData` creates the list, so on a first visit the controller's observer comes first. I need to check that `observe` runs each observer in a way that lets the list take the change before the reload reads it. Otherwise a row could redraw with the old state. The `send` callback applies the change to the list itself and then reloads, so the tapped row does not depend on that ordering.

For edge cases: a person or user that is null returns early, and a null list is skipped. Self is held weakly, so an answer arriving after the screen is gone still updates the kept list without touching a dead table. The callback ignores the `taken` flag. I expect the change it carries to describe what the server actually holds, so a refused follow should leave the user unfollowed and the button in place for another try. This is following only, so `send` always asks for `true`.

A test should pin down several things. First, a follow made from another screen while find-friends is closed shows as followed when the screen opens. Second, a follow the server refuses leaves the button tappable. Third, a change about a user not in the list causes no reload. Fourth, with the screen open, an outside follow of a listed contact updates that row.